The help-menu action that opens the sample project reaches into the whole main window only to ask the project commands about unsaved changes and then load the copy. That ties a small helper to the entire window and its page headers. It should depend on the project commands alone, so that it is easier to build, reuse and test.

At present OpenSampleProject takes a TavlenWindow&. It calls window.projectCommands() twice: once for SettleUnsavedChanges before it copies the sample, and again further down to get the ProjectCommands& that runs LoadProject on the copy. Nothing else in the function needs the window. Because of it the file includes tavlen_window.h, and it also includes word_analysis.h, which it probably does not use either. The project commands and the primer plan commands are already being moved off the window and onto a narrower view plus commands, so this helper should follow the same path.

I will pass ProjectCommands& directly and use that one reference for both the confirmation and the load. I will also drop the two includes. The behaviour should stay the same: a refused confirmation still returns before any copy is made, and the existing comment about Load reporting its own failures still holds. The call sites still need a look so they pass the window's project commands. A test should confirm that declining the unsaved-data prompt leaves the current project open, and that accepting it opens the copy under the copy's name.